The per-column presentation of the board (label, subtitle, symbol name and tint colour for attention, idle and working) is tied into the board column widget, and the colours live in the generic card style. Other views cannot reuse them without depending on the board widget. Give them one shared home.

Today BoardColumn carries four static helpers, label, subtitle, symbolName and color, each a switch over SessionColumn. The color helper picks SessionCardStyle::orange, grey or blue, which hold hard-coded light and dark RGB values. So the column's identity is split between a widget class and the card styling struct, and SessionCardStyle holds colours that nothing but columns use. Anything else that wants to show a column's name or tint, such as a menu or a card badge, would probably have to include the board widget. I will move all four into a small ColumnStyle unit (label, subtitle, symbol, color) and drop orange, blue and grey from SessionCardStyle entirely, rather than leave them there as wrappers.

Within BoardColumn, the call sites in retranslate, applyStyle and paintEvent change to the new helpers. The header comment is updated to point at ColumnStyle. I still need to search for any other callers of the old BoardColumn statics or the SessionCardStyle colours. A test should pin down that each column keeps its exact strings, symbol names and light and dark RGB values. The orange, for example, is 255,159,10 on dark and 232,126,4 on light. Working must stay the fallback after each switch.